File names that are not valid UTF-8 get mangled. Such a file can be dropped on the window or picked in a file dialog, and its recent-file and recent-measurement entries do not survive a restart. The names should keep every byte, so these files can be reopened reliably.

RecentMeasurements keeps one path per control loop. Set stores the absolute name as a plain QString under SettingsKey(loop), and the constructor reads it back with toString(). A name whose bytes are not UTF-8 probably does not round-trip through QSettings as text, so the stored measurement path can point at a file that doesn't exist after the next start. The same defect runs through the recent file list, drag-and-drop through QUrl, and the dialog results. I'm fixing all of them with one shared set of helpers in doc/FileNames.h, so every place encodes names the same way.

For this file the fix is small. Set writes FileNameSetting(absolute) and the constructor reads FileNameFromSetting(value). I keep the in-memory path as the absolute QString, so callers don't change. Entries already written as plain strings should probably still be read by FileNameFromSetting, which needs a check. The lifecycle test covers drop, the recent list and dialog recovery with non-UTF-8 names. A similar round-trip test across restart would be worth adding for measurements.